When the instrument link drops while the trace viewer is in a continuous run, the run is left going and the button still says STOP. After a reconnect the viewer should be stopped and show RUN, so a run starts afresh and the disconnect's polling state is not undone.

The frame part already hooks the view's capture cycle into the spectra setup and observes the engine, but nothing reacts when the link goes away. TraceCaptureCycle keeps running_ or pending single shots, and the caption stays STOP. I can stop the run by connecting LinkSession::Disconnected to View()->Cycle().Stop(), guarding against the view being gone. That keeps the policy in the frame, which owns the pane and reaches the link through its context's instrument session. I don't want to teach the cycle about the link session itself.

Stop() currently calls TellAutoUpdate whenever it was capturing. Without a link that would turn spectrum polling back on after the disconnect switched it off. So Stop needs to skip TellAutoUpdate when the engine is not connected, and its comment should list the link closing. The test should start an AV2 run, trigger disconnect, and then check that the caption reads RUN, IsRunning is false, and SpectrumPolling stays off.